When a wide-float division underflows to a signed zero, the guard word it returns is always 1, whatever the true quotient is. Applying a rounding mode to that result therefore ignores how close the quotient came to the smallest magnitude m. Round-to-nearest always gives zero, even when the quotient lies between m/2 and m, where it should give m. Multiplication already measures its underflowed result against m. Division should do the same, so that every rounding mode matches MPFR when MPFR's smallest exponent is set to our m. Quotients exactly at m/2 should be reported as ties.

Today `widefp_float_div` handles underflow as one case: word 0 becomes the sign, the fraction words keep the quotient's fraction, and the guard returned is 1. A nonzero guard makes rounding away from zero give m and rounding toward zero keep zero, which is right. But to nearest the guard reads as less than a half, so the result is always zero. That is wrong whenever the true value v is above m/2. The existing test pins this behaviour. For 1.25 / -1.5 with the dividend's exponent field at 1, it expects 1 as the guard, although v is about 0.833 m.

Multiplication already does this properly in `finish_exponent`. When the exponent sum equals the bias, v = 1.F/2 times m, which lies in [m/2, m). The guard is then v/m: a half, with F shifted right once and the bits shifted out folded into a sticky bit. All ones is avoided because it is the saturation marker. Below the bias, v < m/2 and the guard is 1. The multiplier now calls `underflow_guard(result, sum < kBias, guard, p)`, passing a "strictly below half" flag instead of the raw sum. The helper's body no longer sits in the multiplication file, so it probably lives in a shared header. I want division to use that same helper rather than carry a second copy. The quantity that matters is the same for both: how the quotient's normalised exponent compares with the bias, given F in result[1..p] and the division's own remainder and guard bits as the sticky input.

For division, the case that maps to "sum = bias" is the one the old test comment calls q0 = 0, diff = -bias. Only that case can put v in [m/2, m); a smaller diff means v < m/2. I need to check exactly how the divider's exponent difference and its normalisation shift combine, so that the boundary falls where the multiplication's does.

Worked values fix the expectations. For 1.25/1.5 the fraction words hold 0xaaaa…, so the guard is 0x8000… | 0x5555… with sticky, giving 0xd555555555555555. When a and b have equal mantissas and b's field is bias + 1, the quotient is exactly m/2. F is zero and there is no remainder, so the guard must be exactly 0x8000000000000000, a true tie, and round-to-nearest-even then goes to zero. The division's remainder must feed the sticky bit, or a quotient just above m/2 would look like a tie.

Beyond the fixed cases, I want a randomized comparison with MPFR. I draw random operands for p in {1, 2, 3, 9, 40}. On every fifth case I copy x's mantissa into y so that exact m/2 ties appear. I set the exponents so that ey − ex runs over bias − 1 to bias + 1, which straddles the boundary. For each result that comes back zero, I assert that the guard is nonzero. I then apply each of `widefp_float_round_near`, `_plus`, `_minus` and `_chop` and compare with `mpfr_div` in the matching mode. MPFR's emin is set to 2 − bias for the call, because MPFR's mantissa lies in [1/2, 1), so m = 2^(1−bias) has MPFR exponent 2 − bias. Emin is restored right after.

The test also checks that underflows happen often enough to mean something, more than twice the case count. Otherwise a shift in the exponent choice could quietly empty the test.